Headers are grouped under catch-all directories that hide what each part does: the JSON codec, the gRPC client and the logger all sit under protocol/ or server/. Log levels also break the project's naming style. Sort headers by concern and give enum constants the usual k-prefix, so the layout reads clearly.

The tokens handler takes its JSON record and user client from protocol/, and authorize, debug_text and log from server/. The headers are being regrouped: codec for the JSON record, grpc for the user client, log and text for their own pieces, and server/v1 for authorize, which only the v1 handlers use. At the same time the log level enumerators move from plain lowercase (trace, info) to kTrace, kInfo. In create_token that means the trace guard and the write call both switch to log::Level::kTrace. Nothing else about the handler changes.

Renaming the enumerators is not worth a compatibility alias. Every call site has to move together, and a leftover lowercase spelling would only let the old style creep back. resource.cpp, the startup code and the log tests need the same renames, and StatusCode probably follows too. The build is the real check. The existing log tests already cover each level's output and filtering, so they only need the new spellings.